The editor's generator struct mixes the document being edited with the editor's own between-frame state: the cycles panel cursor, the language, the help overlay, the point drag, undo history, the status line and the running export. Synthesis and the exports never read that state, but nothing in the type shows it. It should be grouped apart from the document so that this boundary is visible. The screen-recording harness and its recorded screens should keep producing the same screens.

PatternGenerator currently holds cyclesOpen, cycleRow, cycleColumn, language, helpOpen, dragPoint, history, the held-key and chord bytes, status, and the exporter fields as loose members beside the pattern, cycles and folder. The slot-file problems (patternProblem, paletteProblem, cyclesProblem) sit among them too. I am moving the editor-only state into an EditorSession struct held as g.session, and the load baseline and problems into a SlotBaseline. I am not leaving forwarding accessors on the generator. With plain member moves the compiler finds every use. That is a lot of call sites, but afterwards nobody can mistake session state for document state.

In this screen-recording file the fallout is mechanical. Screen's draw step passes g.status to DrawStatus, and that becomes g.session.status. The recorded-screen setups are lambdas: settings_panel, cycles_panel (open flag, row, column kCycleSpeed), help_overlay and english_screen. They poke the language, the cycles cursor, helpOpen and the status note directly, so each one needs the session prefix. The document fields these lambdas set, such as cursorRow and cycles.ranges, stay on the generator. The recorded images should not change at all, since only where the state lives moves. The existing screenshot comparisons pin that down, together with the cycles-panel tests, which exercise the exporter and status through the session.